Today, when an exception escapes an event handler, nothing catches it at the application level, so the user gets no explanation and the app can simply terminate. Such errors should instead show up in the main window's error report, so users see what went wrong.

Right now main builds a plain QApplication, and it does not override notify. An exception thrown from a slot or event handler therefore unwinds through Qt's event loop, which is not meant to carry exceptions, and the process most likely aborts without a message. The data folder override and the command line handling before it are fine. So is the setup after it, including setApplicationName and setQuitOnLastWindowClosed(false), which only need the application object to exist.

I want a QApplication subclass whose notify catches the exception and passes it to the window's error report. Wrapping app.exec in a try block would not do it: by the time the exception got there the loop would already be gone. Main still calls the static QApplication setters, so those work as before. Some questions remain. What happens to an exception thrown before any window exists? What about one thrown while the report itself is showing? How are exceptions that are not std::exception reported? A test should throw from a handler and check that the report appears and the loop keeps running.